A change record keeps a file's identity, lengths, tail and patched bytes, but not when the file was last modified before the run. An undo therefore cannot use that time, whether to judge the file it finds or to put its time back. Records should carry this time, and two records or patches should be comparable for equality so tests can check a record that is read back.

Today `FileChange` holds the path, device, inode, the two lengths, the tail and the `BytePatch` list. Nothing records the file's modification time. Revert checks device and inode, and is gaining checks that the file is still a RIFF WAVE form and that it is as the run left it. It is also gaining an `Ns(timespec)` helper. I add `int64_t modifiedNs`, the modification time in nanoseconds taken before the change, defaulting to 0. Where Revert uses it, to compare or to restore the time, I still need to settle there.

The recorder has to fill the field from the stat it already takes, and the code that writes and reads records must carry it. I still need to check that code, including how a record without the field is read. I give both structs a defaulted `operator==` instead of hand-written comparisons, so new fields are compared automatically. A test should write a record with patches, a tail and a non-zero `modifiedNs`, read it back, and compare the two records whole.